The process-services code for Windows still spells its text and buffers with the standard library's string, wide string and vector types directly. Much of the platform layer now uses the project's own text and vector types, so this file is out of step with the interface it implements, with the POSIX implementation and with the test fake. I want the Windows process services to use the project-wide types everywhere, with no change in behaviour: the same paths returned, the same error messages, the same handling of long paths and drive roots.

Today `ModuleFileName` fills a `std::vector<wchar_t>` that starts at MAX_PATH and doubles whenever `GetModuleFileNameW` fills it completely, then returns a `std::wstring`. `ExecutableDirectory` cuts that path at the last backslash or slash, falls back to an empty string when neither is present, and puts the separator back for a bare drive such as "C:". `CurrentDirectory` asks `GetCurrentDirectoryW` for the size, allocates a wide string of that length, and treats a zero or too-large second result as the directory having grown. `ChangeDirectory` and `StartHidden` convert UTF-8 to wide text on the way in. All of this is written against std types, while the `ProcessServices` interface is moving to `String`, `Vector<String>` and friends.

The cause is simply consistency. The interface declares `String ExecutableDirectory()`, `String CurrentDirectory()` and `ChangeDirectory(const String&)`, so the overrides here should use the same spelling. I will replace the std includes with the project's text and vector headers and use `WString`, `String` and `Vector` throughout. I will not touch the logic. I could keep std types where they are only local buffers, but mixing the two styles in one file defeats the point.

The body relies on a std-like interface: `find_last_of`, `erase`, `npos`, `data()` (including a writable `data()` for `GetCurrentDirectoryW`), `c_str()`, `resize`, and `size()` compared against a DWORD. So `WString` and `Vector` must provide those members. They are probably aliases of the std types, but the headers still need a look. `WideToUtf8` and `Utf8ToWide` have to accept and return these types, and `"Cannot change to the directory " + path` must still concatenate with a `String`. The win32 helpers should be checked for that.

The header, the POSIX implementation, the splash window code and the launcher test fake all move to the same types, so the overrides keep matching. For tests, the launch-sequence test with its fake platform should keep passing unchanged. Beyond that, I want a Windows test that pins down the behaviour that matters here: the executable directory has no trailing separator except at a drive root, a path longer than MAX_PATH comes back complete through the doubling loop, and the current directory round-trips through `ChangeDirectory`.